Several of the command-line tools that build tables, draw assets and make review sheets carry their own copy of the "write to a temporary file, then rename into place" routine, and their own idea of where the data-error exception lives. The review-sheets tool has a private saveFile helper and throws build::DataError. Each copy words its failure message a little differently and has to be kept correct on its own. I want the review-sheets tool to use the tools' shared atomic write and shared error type. Its output, its messages and its exit codes should otherwise behave as today.

Today the review-sheets tool writes every PNG sheet and the closing listing file through a local saveFile function. That function opens a QSaveFile, writes the bytes, checks that the written count matches, and commits. If any step fails it throws build::DataError with "path: cannot write (reason)". The other errors in the file also throw build::DataError, main catches that type and prints "review_sheets:" plus the message, and the header comes in as a bare "data_error.h". The table builder has an almost identical writeAtomically, with a colon instead of parentheses in its message. The asset drawer does the same QSaveFile dance inline. So there are three versions of one routine and two spellings of its error.

The need is consolidation rather than a bug. The same routine now lives in common code under zilvaro::tools: common/atomic_file.h for writeFileAtomically and common/data_error.h for DataError. The review-sheet library code in this tool already switches to tools::DataError, so this driver has to move with it. If it kept catching build::DataError while the library throws tools::DataError, main would stop catching those errors and a bad input would crash instead of printing a message. I therefore change every throw and the catch in main to tools::DataError, and I replace both saveFile calls with tools::writeFileAtomically. The PNG is still encoded into a QBuffer first, so the shared function just receives bytes, which is exactly what saveFile took.

I could keep saveFile as a thin wrapper around the shared call, but it would add nothing except one more place to drift. I drop it along with the QSaveFile include. The intOption and --random/--seed checks stay as they are apart from the exception type. The wording of a write failure now comes from the shared helper, so it may no longer match the old "cannot write (reason)" form exactly. I need to check what writeFileAtomically produces and make sure it still names the path. I also have to confirm that it throws tools::DataError and not some other type, because main catches only that one.

Edge cases: if the output folder cannot be created, the error is raised before any write, as now. A partial failure midway through the sheets still leaves the earlier sheets in place and no listing, same as before. An encode failure still throws before anything touches disk. The build files for this tool probably need to link or include the common sources so that the "common/..." paths resolve. The old namespace build may still be needed for parseDecompositionLine, so I leave that dependency alone.

A test should run the tool with a valid table and check that the sheets and the .txt listing appear with the expected contents. It should then point --out at a path whose folder cannot be created and check for exit status 1 and a "review_sheets:" message naming that path. It should also pass a bad --per-sheet value and check that the error is caught and printed, not left uncaught. That last case is the one that would catch a mismatched exception type.